When an e-book is deleted from the library, its enciphered store file and its text companion have no place to wait. There is no way for the book to come back whole from the recycle bin. We want a bin folder inside the e-book store where a deleted book's files sit exactly as stored, never deciphered. The store must be able to move them there and back and remove them for good, and it must list which books have files in the bin. Then the recycle bin, backups and restores can all treat deleted e-books properly.

The store class already knows its folder, can build paths for stored names and can list unlisted store files. It has nothing for a deleted book. Deleting means the file is gone, or at best left as an unlisted stray. I'm giving the store a bin subfolder named by StoreNames::binFolder, with binFolder() and binPath() beside path(). On top of those come moveToBin, moveFromBin, removeFromBin and binned(). The recycle bin code, the backup (which now reads qh_trash_ebooks and archives the bin files under a trash prefix) and the restore (which stages into corvina/trash) all rely on them.

The files only move by rename within the same store, so nothing is deciphered or copied. A small helper, moveFile, renames only when the source exists and the target does not. It syncs both parent directories to disk and reports whether the target exists afterwards. That makes a repeated or half-finished move harmless. If a first attempt moved the file and a retry finds it already in place, the retry still succeeds. The companion moves first in both directions. If the move is interrupted, the worst case is a store file without its text, and that text gets rebuilt. A book's text never ends up somewhere its book is not. The companion's own result is ignored, and only the store file's presence decides the return value.

There are several edge cases. Any name that fails StoreNames::isStoredName is refused before anything touches the disk, so a name like "../x" cannot reach outside the store. The bin folder is created on first use with mode 0700, and then the store folder is synced. removeFromBin treats an already missing file as removed, drops the companion through Companion::remove, and syncs the bin. binned() has to fold companion names back to their owner with Companion::isCompanionName and list each book once. This means a bin holding only a companion still shows its book.

Tests should pin down several things. A round trip into the bin and back must restore both files byte for byte. A bad name must move nothing. A retried move must still return true. binned() must report the owner once whether it finds the store file, the companion or both. The backup test should also check that the bin files appear under corvina/trash/ and come back with a restore.